The "pending" mark on the drive panel's parameter badges is hard to read. It is drawn with the ordinary ellipsis "…", which sits on the baseline. In a badge this small it shows as a few faint dots at the bottom edge, and it looks like truncated text rather than a status mark. The badge marks as a whole are also slightly too small to read comfortably. I want the pending mark centred vertically and easy to see, with the same character used in the tooltip explanation. The other marks (≠, ↻, ✱) keep their meaning.

Each parameter display can carry a small badge. It shows one glyph per active mark (mismatch, pending, changed by driver, unsaved) in the order of MARKS. The tooltip repeats each glyph at the start of the line that explains it. Pending uses GLYPH_PENDING, currently u'…' (U+2026). The badge is BADGE_PX = 11 square and draws its glyphs at GLYPH_PX = 9.

U+2026 sits on the text baseline, so at 9 px its dots crowd the badge's bottom edge. Next to ≠ or ✱, which are centred, it looks misaligned. Qt also uses "…" to elide text that does not fit, so a user may read the badge as cut-off text rather than "your request is on its way".

I will switch GLYPH_PENDING to U+22EF, the midline horizontal ellipsis "⋯". It means the same thing but sits on the middle line, level with the other marks. I considered drawing the dots as shapes, or using an hourglass character. Drawing would break the rule that a mark is one character in both badge and tooltip, which the code relies on when it joins glyphs into a string. Hourglass characters tend to fall back to colour emoji fonts and render unevenly. A plain mathematical symbol keeps the glyph a single char16_t and leaves the rest of the mark handling untouched. I still need to check that the fonts on our target platforms cover U+22EF, rather than drawing a box.

To make the marks readable I will also raise GLYPH_PX from 9 to 11 and BADGE_PX from 11 to 12, keeping BADGE_GAP_PX and FRAME_PX as they are. The comment above these constants says a badge fits twice into a display's height and uses the 7 px the panel leaves free to the left. At 12 px I need to recheck both claims against the real display height, so the badges neither overlap each other nor spill into the display. A glyph of 11 px in a 12 px badge with a 2 px frame is tight, so ✱ and ≠ need a visual check too.

The tests in ParameterMarksTest spell the glyph out as a literal rather than reading the constant. That is deliberate: they pin the actual character the user sees. Every expectation that uses the old ellipsis must change. That covers the queued, sent and acknowledged-but-unreported cases for ID_MOTION_CURRENT_SHOWN. It covers the queued smoothing toggle on ID_SMOOTHING ("⋯ запрошено вкл."). It covers the combined fault-current case, where the badge must read "≠⋯✱" and the pending tooltip line sits between the mismatch and unsaved lines. The live-panel test also changes. It watches Ticked for the pending glyph while the emulator drops commands, and expects the "sent, not yet confirmed" tooltip. That test proves a dropped command is resent (at least two CMD_SET_MOTION_CURRENT 1500 received) while the display keeps showing 1000.

After the change the tests must still pin down the full badge string and tooltip text for each state, the order of combined marks, and that glyph and tooltip both clear once the device reports the new value. Only the pending character changes; the wording of the messages does not.